Opening a path that isn't a regular file as a file source misbehaves today. A named pipe with no writer hangs the open, and a directory or device is not refused up front. FileSource::open should return nullptr for anything other than a regular file, quickly and without waiting. That way callers such as the QN open export report a clean failure and never stall.

FileSource::open currently uses fopen with "rb" and then takes the size with fseek to the end and ftell. On a FIFO, fopen blocks until some writer appears, so the call can hang forever. Directories and devices are only screened indirectly, through whether the fseek/ftell sizing happens to succeed. Reads also go through fseek plus fread with a long offset, which is why offsets above LONG_MAX are refused.

I'll move to a raw descriptor. The open uses O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY, so opening a pipe returns at once. Then fstat, rejecting anything that isn't S_ISREG or has a negative st_size. O_NONBLOCK makes no difference to regular-file reads. I take the size from st_size, not by seeking.

read becomes a pread loop: retry on EINTR, and return false on an error or a zero-byte read, since the file may have shrunk. This drops both the shared file position and the LONG_MAX cap. The header loses cstdio and stores an int descriptor_, and the destructor calls close.

Tests should show that a missing path, a directory, an unwritten FIFO and /dev/zero all give nullptr without hanging. The QN export should return QN_STATUS_CANNOT_OPEN with a zeroed handle for a directory or a pipe.